The stats grid's column captions are wider than their columns, so they get cut off and the user can't read what each column means. Captions should wrap onto extra lines so they read in full. The stats screen test should fail if any caption is still cut.

The stats grid test currently checks only values: the percentage-change cell, the baseline calls text, and that the baseline edit is read-only. Nothing looks at whether the column captions can be read. The grid is getting a wrapping header, DbGridHeader. The shared screenfit::truncatedTexts helper is learning to judge that header differently. For those headers it checks that every wrapped line fits the section and that all the lines fit the header's height. It also skips spacer marks like "==". So the grid test only needs to call truncatedTexts on the grid and fail with the joined list of offenders. That reuses the same check the property screen test is adopting, rather than writing caption measuring inline.

Because caption layout depends on the font, a failure here is hard to picture from text alone. I'll save a grab of the window when WM_SCREENSHOT_DIR is set, so someone can see the actual layout, and leave normal runs untouched. The test should pin that no caption is truncated once the grid is filled. I assert it after the existing value checks, so a layout failure doesn't hide a data failure.